The import-consists tests run the built tool three times across two tests: twice in one test and once more in another, each with its own scratch folder and list. The two tests also overlap, since both check how many configurations each train produced. The suite is slow and repetitive to read. I want one test covering the same behaviour. Each train with a car list becomes exactly one consist, even after the import runs a second time. A train without cars creates nothing. The consist's kuid-table lists each car KUID once, in order.

Right now the first test writes the list into a scratch folder and runs "importconsists" twice. The first run uses a relative name from that folder as the working directory and the second uses the absolute path. It checks after each run that "Import Alpha Express" and "Import Beta Local" each exist once, and after the first run that "Import No Cars" does not. The second test writes the same list under another name, runs the tool a third time, and then inspects the contents. It looks for "consist", for "car-2", and for the kuid-table with <kuid:900:1> before <kuid:900:2> and <kuid:900:2> only once. It also checks that Beta's config mentions "car-num".

The third run adds nothing, because the content checks can just as well be made after the two runs of the first test. Checking the end state after both runs still covers the property I care about: if the second run duplicated anything, ConfigsNamed would return two entries and the size asserts would fail. I lose the check of the intermediate state after the first run alone. I accept that, because the final count is what matters. The relative-path run stays first so that the working-directory behaviour is still exercised.

For the kuid-table, I search from the table's offset in the whole config instead of taking a substring. The positions then come straight from config.find with a start index, and the "found again after second" check uses the same string. I only need to assert that the second KUID is present. If the first one is missing, find returns npos, and EXPECT_LT(first, second) fails anyway because npos is larger than any real position. That makes a separate assert on first redundant. The loose check for the word "consist" goes away. "car-2" already shows the car list was written, and a generic word is a weak signal.

I also drop the per-run "out" and "err" streaming and keep only the status asserts. That keeps the test short, but a failing run will tell less. It is probably worth a look whether ToolFixture already reports output on its own. The comment above the test becomes the short description of what is being pinned down. The other tests in this file, such as the missing or unreadable list case, stay as they are.

The merged test should pin down the following. Both runs exit with status 0. "Import No Cars" is absent. Alpha and Beta each exist exactly once after the repeat run. Beta's config contains "car-num". Alpha's config contains "car-2", and its kuid-table lists <kuid:900:1> before <kuid:900:2>, with <kuid:900:2> appearing only once.